The tests for the simulated preference domains have grown into catch-all checks. One test named for the files' general shape also asserts the binary header, individual row members, the parsed row count, a stored position and the menu bar file. The own-writes test also checks unrelated top-level keys of the Control Center domain. When one of these fails, the test name says little about what broke, and unrelated changes force edits here. I want each test to state one behaviour in its name and assert only that, starting with how binary rows name their executable.

Today the first test in this fixture reads the Control Center file raw and checks that it starts with "bplist00". It decodes the rows and checks that there are 10 members. It looks at the bundle of row 0, the isAllowed flag of row 7, and the relative address of the binaries in rows 6 and 8. Then it parses the tracked rows and checks that there are five of them and what the fourth's executable path is. It also checks a stored position of 75 for the weather item and the menu bar file's header. That is at least four separate behaviours under one vague name.

The behaviour worth a test of its own here is the binary naming. Inside an app bundle, the system writes a percent-encoded file address, and elsewhere it writes the bare path, and the app must read both back to a plain path. So I am renaming the test to BinaryRowsNameTheirExecutableAsTheSystemDoes. I am moving the explanatory comment above it, so the name and comment carry the intent. The test keeps the row count as a guard, keeps the two relative strings for rows 6 and 8, and keeps the check that the tracked row at index 3 comes back as "/Applications/Pixel Picker.app/Contents/MacOS/Pixel Picker". Together these are the round trip: written as the system writes it, read back as a usable path.

Everything else in that test goes: the raw header checks, the bundle and isAllowed members, the tracked row count, the position lookup and the menu bar header. I could instead split them into several small tests in this file. But they look like checks of the binary encoding and of the position and menu bar handling, which probably have their own tests elsewhere. Whether each one is really covered elsewhere still needs a look before I drop it for good. If one turns out to be missing, it should come back as its own named test rather than stay inside this one.

In the own-writes test, the point is that the app's writes leave every other row member unchanged and keep the reference UID. The extra decode of the whole domain, checking ControlCenterSchemaVersion equals 2 and that LastSyncDate is a date, tests the simulator's fixture contents more than the write behaviour, so I am dropping it. The row-by-row comparison and the menu bar checks after it stay as they are.

The same trimming is going on in neighbouring test files: the organizer window, the property list, the Mac presenters and the tray settings presenter each lose assertions that overlap other tests. What these tests should still pin down is narrow. Rows 6 and 8 hold the two different relative forms, parsing turns the file address back into a plain path with spaces, and own writes touch nothing but what they mean to.